The fuzz corpora start from a control root script that exercises many control constructs at once: Sleeps inside a For inside a While inside an If, a Continue, a Switch that falls to its default, a SwitchType that takes its cast block, and two Waits whose conditions already hold. Nothing currently checks that this root runs cleanly through the fake time host. If the root is broken, every fuzz run built on it starts from bad input without anyone noticing. I want a test that runs the root to completion and pins its output.

The control tests build small scripts inline, then drive them with CScriptTimeHost and check printed lines and globals. The fuzz root tree probably comes from a shared sample builder in the script support code, and I will reach it through a ScriptSamples header. That probably means adding the header and a MakeControlRootTree function there. Building the tree from that same function, rather than pasting a copy of its source into the test, means the test checks exactly what the fuzzer starts from and cannot drift away from it.

The test binds the root with no context and expects ExecuteOn to return 1. Because of the Sleeps, the first call does not finish the script. I then advance the host one tick at a time while call frames remain, capped at 10 iterations so a hang cannot loop forever. After that the frame count must be 0. The log must match the full sequence "k1", "after", "k2", "k1", "after", "k2", "other", "object", "end", and the global i must end at 2. Together these cover the two loop passes, the Continue, the default branch, the cast block and the final statement.